A few tests in this file do not match the project's formatting style. One Resolver expectation runs past the column limit. The Headless test lays out its concatenated string literals by hand, putting each JSON line and its "\n" on a single line. Running the formatter over the file therefore rewrites these spots, which adds noise to any later edit here. The file should come out of the formatter unchanged. Every string the tests send and expect must stay byte-for-byte the same, and the tests must behave exactly as before.

Two spots in this file fight the formatter. In OnlyTheFirstAnswerIsSent, the EXPECT_EQ comparing sent[0] against the escaped answer JSON sits on one line that is too long. In HandlerFaultsBecomeRejections, both the input string and the expected output are built from adjacent raw literals, each followed by a "\n" literal on the same line. The formatter wants every adjacent literal on its own line, aligned under the first one. It also wants the first literal pulled up beside the `=` or the first macro argument. The fix is to accept the formatter's layout for these statements rather than keep the hand-made grouping. I could fence the block with formatter-off comments to keep "one JSON line per source line", but that leaves a special case for every future edit. The one-literal-per-line form stays readable enough.

I have to be careful that nothing changes in meaning. Adjacent string literals concatenate at compile time, so splitting them across lines gives the identical std::string. The Resolver expectation is the touchy one. It contains the hex escape \xef\xbf\xbd directly followed by \" and the closing brace. I keep that literal as one unbroken token and only move it to its own line after `sent[0],`. That way no break lands inside the hex escape. The raw literals in the Headless test hold no escapes, so moving them is harmless.

No new test is needed. The pinning check is that the existing tests still pass unchanged, which shows the strings are byte-identical. After that, running the formatter again over the file should produce no further edits.